In the Measurement Settings dialog, a cost field that is given text that is not a number silently reverts to the old value. The user never learns why. Pressing Enter with such text even closes the dialog unnoticed. A refused cost should be explained beside its field, and the dialog should stay open so the user can fix it. The dialog must also fit on small or highly scaled screens.

Right now TConvertSettingsEdit::LeaveCostField returns void. It takes a parsed number for the selected currency and quietly drops anything else. The dialog calls it on editingFinished and again in accept(), so a typo just vanishes. I will have LeaveCostField return a reason string, empty when the text is taken. The reason covers blank text separately and truncates long text. The dialog keeps one reason per factor in FCostReasons, and Refresh() shows each in the labels beside the fields. I want the reasons to stay in the dialog rather than in the edit model, since they are display state. They have to be cleared on Open and on a currency switch, because they describe the other currency's figures.

For Enter, accept() should check a flag, FUnseenRefusal, that LeaveCost sets and a textEdited signal clears. Then a refusal the user has not yet seen stops the close instead of slipping past it. Separately, showEvent shrinks the dialog to the screen's available size minus the frame, because the unit list scrolls and can give up rows. Tests should pin the exact reason texts, the label being visible, the field reset to the kept cost, and the dialog staying visible after Enter on bad text.